The test suite reads records from the work store by hand in many places. Each site writes its own loop over recordCount, builds a default record, and calls fromBytes on what peek returns. Some sites check for a null pointer from peek and some do not, and some report a missing element key as a test failure while others quietly return an empty record. I want one shared set of test helpers for reading records, used everywhere, so these reads behave the same way and the tests stay short.

In this snapshot helper I walk F_GENER and F_LINEA from record 1 up to recordCount. For each record I declare a default one and decode w.peek into it. I read F_CASOG the same way but start at record 2. None of these loops check whether peek returned null. Other fixtures do check, so the suite is inconsistent. I want to put the pattern into one shared test-support header with a few helpers. One returns every record of a file in file order. One reads record n and leaves it default-constructed when peek gives nothing. One finds an element by trimmed key and flags a failure when it is missing. One reads an element's kind record through kindFile. Then every fixture includes that header and calls the helpers.

Here I change the F_GENER and F_LINEA loops to range-for over the all-records helper. For F_CASOG I keep the explicit loop, because it starts at 2 and skipping record 1 is meant to stay. Inside that loop I switch to the single-record helper. The body of each loop stays exactly as it is: scene lookups, the Kind checks, the LineIndex mapping.

The desktop journey's element() still returns {} silently, unlike elementWithKey. I leave that as is. Its local Program constructor goes away, and that part needs a separate look to confirm the default DesktopProgram setup is still right. A test should show that the all-records helper keeps file order and count. It should also show that the single-record helper returns a default record when the record is absent, since the old null-checking sites depend on that.